In the plugin's editor, Control-clicking a control, as most hosts and plugins allow, should put its parameter back to that parameter's default value. Every control in the window needs this: the two controls at the top right, the left and right faders, and all eight row sliders. The reset has to reach the host as an ordinary edit that performs the default value, so automation and undo record it. Without it, users have to drag each control back by hand.

The editor already turns a slider drag or an option-menu choice into one host edit, and the existing tests check this. What it probably lacks is one consistent Control-click path that returns any control to its parameter's defaultNormalizedValue from getParameterInfo. Some controls may do nothing on a modified click, and others may treat it as the start of a drag. I want every control type to handle the modifier the same way. Each control should look up its own parameter's default instead of hard-coding a value. That way a change to a default in the controller carries through to the editor without a second edit.

The reset must be sent as a proper edit gesture, a begin, a perform carrying the default and an end, and not only a change to the displayed value. Otherwise the host and the controller drift apart. It matters that the perform carries exactly the default and not a value picked up at the click point. A press with Control held could also start a drag if the handler does not return early, and the test should surface that. Some controls may be discrete menus where the default maps to a step, so the normalized default has to survive that mapping within a small tolerance.

For the test, I set parameters 0 through 11 to 0.0, since no default lies at the bottom of its range, and let the editor pump until the controls show those values. Then I clear the recorded edits and Control-click the centre of each control: parameters 6 and 7 near the top, 8 and 9 on the faders, and 0 to 5, 10 and 11 on the row sliders. For each parameter I check that the controller value equals the default, and that the last Perform edit for that id carries the default.